The main form still speaks the adjustment and file modules' private vocabulary. It pulls its grid title rows and station texts from headers that belong to the adjustment and file-handling code. It reaches point names by a bare column index, and it keeps the last adjustment under the name "display". Now that the program's shared texts and table layouts have a common home, the form should take its titles, its station record and its column positions from there, and name its fields after what they hold. Behaviour on screen must not change.

Right now the form includes page_texts.h from the adjustment module, plus the coordinate-file and field-book headers. It uses them only for header arrays like kPunotiHeader, kMatriceHeader, kRisultatiHeader, kSdrHeader and kCoordiHeader, and for the StationTexts struct with its op_, xp_ and yp_ members. PointNames reads the point name with Cells(0, r), so it depends on the name sitting in column zero without saying so. The destructor comment mentions display_, the AdjustmentDisplay member in the header. These names come from the old Italian grid names and from where the code happened to live. They don't say what the data is.

The shared model now offers program_texts.h with title sets named by content: kKnownPointTitles, kEquationTitles, kAdjustedObservationTitles, kReadingTitles and kCoordinateTitles. It also has a StationInput record with name, north and east, and a KnownPointColumn set of indices. I'll switch FormCreate to those titles. Station() and SetStation will build and read StationInput, mapping op_ to name, xp_ to north and yp_ to east. That is the same pairing of controls to fields as before, so the station round trip stays the same. PointNames will use KnownPointColumn::kName. I'm keeping the field mapping exactly as it is so that nothing the user sees moves.

kMediaptHeader stays as it is. It isn't part of this set, and renaming it would widen the change. I could leave the old headers included and only rename things, but the point is for the form to stop depending on file and adjustment internals. So I drop those includes and let the form header pull in adjustment_texts.h and model/tables.h. The member display_ becomes adjustment_, of type AdjustmentTexts, and the comment in the destructor has to follow. The ordering concern it describes is still true. Matrice and Risultati show data owned by the form, so the pages must be deleted before that member goes away. I still need to check whether mediapt's header or anything else in this file relied on the dropped includes.

Known-points loading and saving now work through StationInput too, and the error type there is platform::Error. The form's handlers for those file actions probably need a look to confirm they compile against the new types. The existing known-points tests already exercise StationInput and kKnownPointTitles. For the form, a test should pin two things. The title rows of each grid must come out identical after FormCreate. Setting and then reading the station must return the three texts in the same controls.